The network stream's fetcher, filler and reader threads share state (the wanted range, the fetcher's reply, the stored-chunk count, the stopping flag). That state is guarded by a bare standard mutex and condition variable, so the compiler's thread-safety analysis cannot check any of it. Other parts of the codebase are moving to the project's annotated mutex and condition-variable wrappers. This stream should move too, so that a missing lock is caught at build time. Its behaviour must not change: timeouts, the reply serving reads, cache wake-ups and shutdown all stay as they are.

Today NimbStream guards `wanted_`, `reply_`, `stored_` and `stopping_` with a `std::mutex` and a `std::condition_variable`. Store, RunFetcher, RunFiller and Close use `std::lock_guard` or `std::unique_lock` and `notify_all`. RunFetcher waits with a predicate lambda. RunFiller waits with `wait_for` for up to `options_.read_wait` until a reply or a stored chunk appears. Read posts `wanted_` when the reply does not cover the offset. It then loops on `wait_until` with a deadline, drops the lock around `from_cache()` and takes it back afterwards. None of this is visible to the thread-safety analysis. I want the members declared on `thread::Mutex` and `thread::CondVar`, probably with `GUARDED_BY(mu_)` in the header, so every access gets checked.

The predicate lambdas are the main obstacle. The analysis cannot tell that a lambda passed to a wait runs with `mu_` held, so reading `reply_` inside `covers` would warn. I'll turn that lambda into a `ReplyCovers(offset)` member. It needs a header declaration marked as requiring `mu_`. The other predicates become plain `while` loops around `changed_.Wait(mu_)` or `WaitUntil(mu_, deadline)`, which take the mutex itself rather than a `std::unique_lock`. I could wrap the predicate inside a CondVar helper instead, but that only hides the same lambda from the analysis, so explicit loops are the better choice.

Read is the subtle case. `wait_until` with a predicate returns the predicate's value when the deadline passes, so a reply or chunk that lands right at the timeout still counts. `CondVar::WaitUntil` returns whether it was notified, which is probably false on timeout. A bare loop would report a timeout even though the data is already there. So after the loop, if it was not woken, I re-evaluate `stopping_ || ReplyCovers(off) || stored_ != seen` and treat a true result as woken. The filler's wait does not need this, because it proceeds the same way whether or not it timed out. For it I compute the `until` deadline from `read_wait` before taking the lock, which slightly shortens the wait and does no harm.

Read also unlocks around `from_cache()`, and the current `thread::MutexLock` cannot do that. It needs `Unlock()` and `Lock()` annotated as release and acquire. It also needs a held flag, so the destructor does not unlock a mutex that is already free. That matters on paths that return while the lock is released. The same wrapper change serves the other users moving over: Service's checker loop, and Manager, which releases `acquire_mu_` early. Manager's destructor needs a relative wait, so `CondVar` gains `WaitFor`, defined in terms of `WaitUntil` on the steady clock.

Everything else is mechanical. `notify_all` becomes `NotifyAll`, each lock becomes a `MutexLock`, and RunFetcher's wait becomes a loop on `!stopping_ && !wanted_`. Close still sets `stopping_` under the lock, notifies, cancels `ctx_` and joins both threads. Store and the filler still bump `stored_` under the lock and notify after releasing it. I should check the header for any other access to these members, or other uses of `mu_`, that now need annotations.

Tests should pin down several cases. A read with nothing arriving returns 0 after `read_wait`. A read is served from the fetcher's reply when no cache is present. A reply published just as the deadline expires is still returned rather than treated as a timeout. A stored chunk wakes the reader and it then reads from the cache. Close wakes a blocked reader, which returns 0. The filler starts without any read once `read_wait` has passed. The build with thread-safety warnings enabled should come out clean for this file.